The expected-hits sum (guesses times chance over each tally) is written out twice in Statistics: once in expectedHits and once inside judge. If one copy changes, the two can drift, and the "stands out" verdict would then disagree with the expected figure shown for the same line. Keep one definition. Also drop the Evidence helper for the "like luck" threshold, which nothing calls.

Right now expectedHits(line) loops over tallies(line) and adds double(t.guesses) * t.chance. judge has its own copy of that loop, fused with a count of t.hits. It then returns StandsOut when hits exceed expected, and BelowLuck otherwise. I'll move the sum into a file-local helper in an anonymous namespace that takes a span of Evidence::Tally. Both callers will use it, and judge's loop will only count hits. A Statistics member or an Evidence function would also work, but nothing outside this file needs the sum, so the file-local helper is enough. The cost is a second pass over the tallies in judge, and that only happens once the figure reaches Needed, so I accept it. The strict comparison stays, so hits equal to expected still gives BelowLuck.

Evidence::likeLuck duplicates judge's inline test (figure at or below -log(LuckEnough)) and probably has no callers. I'll remove it and its declaration, but first I need to check the rest of the project for uses. A test should pin that expectedHits matches the verdict's threshold, including the equality case.